The database-writers test talks to its second user through hand-made plumbing: it keeps its own SQLite row reader and a peer wrapper that creates a temporary folder, a command file and a log, starts the peer process, and scans the log for replies. A new end-to-end test, where two users each drive the whole program's window, needs the same two abilities. Copying this code into it would leave two versions to drift apart. Reading rows from a database file and driving a peer process should be shared test support. This test should use it and behave exactly as it does today.

Right now this test file does two low-level jobs itself. `readRows` opens the database file read-only through its own sqlite3 connection with a 5000 ms busy timeout and runs the select. It joins each row's columns with '|' and returns one string per row. If prepare fails, it returns a single "error: ..." row. The `Peer` class makes a temp folder named "c12-peer" and creates an empty command file before it starts `mireval_test_peer` with its output going to a log file. It appends command lines to that file, re-reads the whole log to answer `said()`, and polls for a line with a given prefix. Its destructor stops the process and removes the folder.

The new two-window test drives a second process, the window peer, in exactly the same way. It needs a command file, output to poll, lines to wait for, and a start and stop. It also checks database rows on both sides. So I am moving the row reader into a shared `readRows` in the window support, and the process plumbing into a `PeerProcess`. I want both tests to use the same code rather than each carrying its own copy.

I could have kept `Peer` and pulled only the reader out, or put the shared part into `ChildProcess` itself. But `ChildProcess` is a plain process runner that other tests use. The command-file-plus-output convention belongs to peer-style helpers, so a separate class on top of it fits better. Here `Peer` stays as a thin adapter. `logIn` still waits for "ready" or "login-failed" and succeeds only on "ready". `command` asserts that the append worked. `waitForLine` and `log` forward to the shared class. That way the test bodies themselves don't change. The member is built with the same "c12-peer" name. The explicit destructor and the deleted copy operations go away, because cleanup and non-copyability now belong to the member. I still need to check that `PeerProcess` really stops the process, removes its folder, and can't be copied.

There are a few edge cases to watch. The old `logIn` created the command file before starting. Now the path comes from `commandFile()`, and I need to check that `PeerProcess` creates the file up front, or the peer might fail to open it. The old `waitForLine` scanned the output from its first line. I am passing 0 as the starting mark so that stays true. A later mark would miss a "ready" that was already printed. `start` no longer takes a log path, so `said()` and `log()` have to read whatever `PeerProcess` captures, and that capture must keep lines split on '\n' the way the old file reading did.

Nothing else in this file should change. `SavedRows` and the test bodies keep calling `readRows` by the same name through a using-declaration. The `sqlite3.h` include and the `ChildProcess` using-declaration go away because this file no longer needs them. The build has to compile and link the new support sources into both this test and the two-window test. It also needs the sqlite library available to the shared reader.

The existing database-writers tests are the check here. They should pass unchanged with the peer logging in, following commands and reporting lines as before. For the shared reader, a test should pin down the '|' joining, insertion order, and the "error: " row on a bad select. For `PeerProcess`, one should pin down that waiting from mark 0 finds a line printed before the wait began, and that the folder is gone after destruction.